Tidy up the ScoreClient test fixture and one of its tests. The fixture sets up its members in SetUp even though they depend only on the fixture's own scratch config. In the paging/kill test, a failed post in the loop does not say which iteration failed. Failures should point at the request that broke, and the fixture should be simpler to read.

Right now the ScoreClient fixture declares `outcomes` and `db` with no initializer, and assigns them in SetUp together with the `unsetenv("TV_SCORE_SERVER_URL")` call. Neither value depends on the environment. `outcomes` comes from `makeRef<Outcomes>()` and `db` from `config.file("scores.sqlite")`. I can use default member initializers instead. `config` is declared before both, so it is built first, and `config.file` can be called safely in `db`'s initializer. The members must stay in that order. SetUp then only clears the env var, and keeping it there means it still runs before each test body.

In TheServicePagesRanksAndSurvivesBeingKilled, the post loop uses two separate asserts: one that the response exists and one that the body is "OK". Neither says which `i` failed. That matters because the service gets killed and restarted. I'll merge them into one assertion on `res && res->body == "OK"` and stream `i` into the message. The short-circuit means the body is read only when there is a response. The cost is that a wrong body no longer shows the actual text, but the iteration number is the more useful clue here. Test behaviour is otherwise the same.